On the geometry page of the conversion wizard, a wrong total sector count, heads value or sectors-per-track value makes Next do nothing visible. The page stays put, and for a total that is too big for the sector size the field just gets focus and selection. The user is never told what is wrong or what is allowed. The page should refuse the input with an error message. For the total, the message should name the largest count accepted for the current sector size. For heads and sectors, it should explain what is expected. That way the user can correct the entry instead of guessing.

Today OnWizardNext in CChangeGeometryPropertyPage checks the total in two steps. First, Ui_GetFieldUInt64 checks it against SOURCE_MIN_TOTAL_SECTORS and SOURCE_MAX_TOTAL_SECTORS. Second, SourceRules_ByteSizeFits checks total times bytes_per_sector. The first failure returns -1 with no message. The second only focuses and selects the field. Heads and sectors are read with Ui_GetFieldUInt32 and fail the same silent way. The other pages under the same tests are being moved to "refuse with a message saying what is allowed", so this page should follow.

To give a useful number, I fold the byte-size rule into the upper bound itself. GeometryPage_MaxTotalSectors takes bytes_per_sector and returns INT64_MAX divided by it, capped at SOURCE_MAX_TOTAL_SECTORS. A sector size of 0 falls back to 512 so there is no division by zero. With a single computed maximum, one Ui_GetFieldUInt64 call covers both rules. The message GEOMETRY_MSG_TOTAL can then carry that maximum, formatted with %llu, as its placeholder. I could have kept SourceRules_ByteSizeFits as a second check with its own message. But then the user would see two different "too big" limits, and only one of them tied to their sector size. I make the helper a free function rather than a member so a test can call it directly, and it probably needs a declaration in the page's header.

For heads and sectors I merge the two reads into one condition and show GEOMETRY_MSG_HEADS_SECTORS when either fails. Both are bounded by fixed constants, so one message explaining the accepted range is enough. Only the manual radio reads these fields, and that stays as it is. I still need to confirm that GEOMETRY_MSG_TOTAL holds a placeholder for the number and that both message ids exist in the message table.

A test should check the bound itself. For 512-byte sectors it should be min(INT64_MAX/512, SOURCE_MAX_TOTAL_SECTORS), and a sector size of 0 should behave like 512. On the page, zero, non-numeric and over-limit totals should each return -1 and show a box containing the largest accepted number. Bad heads or sectors in manual mode should show the heads/sectors message and never call next.